When a file cannot be opened as a font, the main window's status bar message is hard to act on. For an unrecognised file it says only that FreeType did not take it and that, as a Pixaro font, it is damaged or something else. It never says which formats were tried, now that the program also reads BDF, PCF, PSF, Unifont .hex and GFX/C headers. The message should name every format tried when nothing claims the file. A Pixaro font that is cut short, and compressed data that is damaged, should each get their own exact wording, with the full path shown.

The test for a failed load in the main window, failedLoadKeepsFont, checks the message only loosely. It asks that the status bar text start with "Could not load" and contain the file name. That held for the old combined FreeType-and-Pixaro wording, and it would still hold if the wording drifted. The wording is the behaviour that matters now. A file no reader takes has to produce one sentence that names the path and lists the Pixaro font, BDF, PCF, PSF, Unifont .hex, GFX or C font header, and outline fonts through FreeType. A recognised but broken file keeps the "Could not load %1: …" form with a specific reason. So I'm adding a message column to the data table, with %1 standing for the path, and comparing the status bar text exactly.

The path goes through QDir::toNativeSeparators before it fills %1, which needs the QDir include. That matches how the unsaved-work test and the import dialog test now build the same sentence, so all three tests agree on how the path is shown. The existing rows get their expected text. The truncated .pxro starts with a Pixaro header, so it should be the damaged-or-cut-short case. The empty .pxro and the "hello" .ttf match no format, so they get the generic sentence.

I'm adding two edge cases. One is a PNG signature, a real binary file that no reader should claim. The other is a .pcf.gz whose gzip header is followed by garbage, which has to report damaged compressed data rather than falling through to "not a font". The rest of the test stays the same. No signal announces a font, both labels keep their text, and the file is removed at the end. The message text has to match what the loader code produces exactly, so I still need to check that against the reader's error strings.